The terms-of-service checkbox on the account screen has no accessible name. A screen reader announces only an unlabeled checkbox, so a blind user cannot tell what they are agreeing to. The box should be read out as the terms sentence printed beside it.

In CheckTermView the AppCheckbox is built from a value and a change callback and gets an object name, and nothing else. The words that explain it are in a separate AppRichTip next to it. Because of that, assistive technology finds no label on the box itself. I'll set the box's accessible name to the same localized string, S::current().account_termOfServiceTip(). A separate label string could drift from what is on screen, and reusing the text avoids that.

That string carries UIRichTip's link marker characters, which the rich tip uses to delimit the clickable terms link. Read aloud, they would be noise, so I remove every occurrence of UIRichTip::marker. That needs the UIRichTip header. I take the name once, at construction. A language switch probably rebuilds this view, but that is worth checking. A test should assert that the checkbox's accessibleName equals the tip text with no marker characters left in it.